With exact cost rounding, the expected cost is taken from a periodic pattern that only holds below a certain game count. Whether attempts running past that count are rare enough is decided by a rule of thumb, "40 means leave under e^-40 of it beyond". That rule assumes the attempt length tails off like a geometric law with the same mean, and nothing checks this. The exact figure should be used only when a proven bound shows the error from long attempts is within the rounding tolerance. That bound should also appear in the output, so users can see how far the exact cost can be trusted.

Today `solveAttempt` switches to `expectedRoundedCost` when `40.0 * figures.expectedGames < cost.validBelow`. That test compares the mean to the validity limit and says nothing about the real tail of G. A model whose attempt length tails off more slowly than a geometric law could pass the test and still put real weight beyond `cost.validBelow`. The result would be labelled `CostRounding::Exact` with no figure for the error.

I want a Chernoff bound, P(G ≥ n) ≤ E[z^G] z^-n. `AttemptChain<double>` already solves the attempt as a linear chain, so I can build it with z in place of 1 and read `solve()[0]` as E[z^G]. The hard part is not knowing the radius of convergence. I climb z from 1 in steps of 1/(8 E[G]), for at most 64 steps. Once the solve stops growing, or gives a non-finite value, I have passed the point where the generating function blows up, and the climb stops. The best bound is kept only at z where ln z · n ≥ 1. Past n games the pattern's cost is off by at most G/n + 1 coins, and under that condition this is at most 2 z^(G−n). So twice the returned bound caps the error of the periodic sum. This is sounder than a mean-based rule, and it does not need an analytic radius for each model. If no step qualifies, the bound stays at 1. The doubled error is then probably too large for the tolerance, and the code falls back to c · E[games].

Outside this file, `AttemptFigures` needs a `roundingErrorBound` field, set only on the exact path. The attempt columns gain `cost_error_bound`, so the CSV rows in the output tests pick up an extra field: a trailing ",0" on the attempt row, and the sweep rows' suffixes grow by one column. A test should pin down both things: a model well inside the validity limit takes the exact path with a small, nonzero bound, and a case with heavy weight near `validBelow` falls back.